The layout view and the band pane each carry their own copy of the same window-class registration routine: double clicks, the system window brush, default window procedure, registered once. The duplication means any future pane repeats it again and the copies can drift apart. Panes should share one registration path, each class registered once, with no change in how the views behave.

Right now CKmView::Create calls a file-local RegisterViewClass and CBandView::Create calls RegisterBandClass. Both fill a WNDCLASSA with style 0x0008 for double clicks, DefWindowProcA, and GetSysColorBrush(COLOR_WINDOW), and both guard with a function-local static bool. The only difference is the class name. One static bool cannot serve several names, so a shared helper has to remember which names it has already registered. I'll write RegisterPaneClass(const char* className), keep a static vector of std::string names, and return true early when the name is already there. The vector stores copies instead of the pointers, so I don't depend on where each caller keeps its literal. I considered a template or a per-call-site static, but that just moves the duplication around. The declaration goes in the shared header next to CKmView so the band pane's file can call it.

One edge case: the old code set the flag from RegisterClassA's result, so a failed registration was tried again on the next call. The new helper records a name only after RegisterClassA succeeds, which keeps that retry behaviour. I'll add the string and vector includes. A test should check that creating each view twice succeeds, that both classes end up registered, and that a failed registration is not cached.